The store command serializes runs with one fixed lock file, but the file it actually rewrites is whatever the settings path resolves to. When that path is a symbolic link, two runs can reach the same file without sharing a lock. The link can also be re-pointed during a run, so the file that was checked and copied may not be the one replaced. I want every run that rewrites a given file to be serialized on that file, and a run to refuse when the settings path stops naming the file it read. Also: oversized-text messages can misstate the size, and commit warnings are lost.

Today section_store takes its lock through section_lock on paths.lock, one fixed path, before it knows which file it will rewrite. After that, each step resolves the settings path again in its own way. settings_is_regular stats paths.settings. working_copy_make copies from the path. settings_replace_begin calls realpath on it internally to find its target. So the regularity check, the copy and the replacement each look up the path separately. If the path is a link that moves between those lookups, the steps can act on different files. Two settings paths that lead to the same file are serialized only because both happen to use the one fixed lock. They are not serialized because they share the file.

I want the file decided once, under the lock, and used by every later step. The lock module will resolve the settings path and place the lock beside the resolved file. It hands back the resolved name as target, so the lock and the file it guards are tied together by construction. A run that reaches the same file by another path then waits on the same lock. I still pass paths.legacy_lock. Probably it is still taken as well, so that runs using the old fixed lock keep excluding this one, but I should check exactly how the lock module treats it. From the lock onward, leftover removal, settings_is_regular and settings_replace_begin all take target, not paths.settings. settings_is_regular therefore changes to take a std::string.

The working copy is still made by cp from the settings path, because that is how the copy is produced. That leaves a gap: the path could name another file while cp runs. So working_copy_make receives target, and after the copy I ask section_lock_still_names whether paths.settings still resolves to the locked file. If it does not, the run stops with "no longer names" and target in the message, before anything is written. I also considered resolving once in section_store and passing the string around. That would not put the lock beside the file, so I keep the resolution inside the lock module.

While I am in the copy step, I am fixing descriptor handling. fdopen currently gets copy->fd.release(), so when fdopen fails the descriptor is owned by nobody and leaks. Instead I pass get() and release only once the stream exists.

Two smaller fixes. First, the message for text over config_text_max_stored prints text->size(). When the size exceeds config_text_max_read, that figure is probably not the true length, since the read likely stops just past that limit. In that case the message will say "longer than" the read limit. Second, settings_replace_commit now reports a warning, which I clear beforehand and pass to add_warning like the other steps. Otherwise whatever commit warns about never reaches the report.

Tests should cover these cases:
- A settings path that is a symlink: the file at the link's target is the one replaced, and the lock file appears beside that target.
- Two different paths to the same file wait on each other.
- Re-pointing the link after the lock is taken makes the run fail unchanged, naming target.
- A settings target that is not a regular file is refused.
- Text over config_text_max_read reports "longer than" and not an exact count, while text between the stored and read limits reports its exact size.
- A warning from commit shows up among the run's warnings.